The designer's context menu needs a "Code" sub-menu that lists the events whose handlers the project needs for the right-clicked item. For a bar, it should list the bar's items as MENU(id) entries. Choosing an entry should jump to that handler. Today nothing tells the UI which events apply to an item. This matters most for bar items, which cannot be reached from the menu without knowing their event names.

CodeEditorLink already has GoToEventHandler, which takes a clsControl and an event string. The string is the event's program name ("Click") or "MENU(" plus the item ID plus ")" for a bar item. The link itself has no way to list the events that exist for an item, so a menu builder would have to guess them. The project's event list already holds this: each EventRow carries App, Form, Control and Event. I'll add a const HandlerEvents(const clsControl&) that finds the item's project and returns an empty list if there is none or it has no App. It parses the project text with EventList::FromProjectText and keeps, in list order, the rows whose App, Form and Control match the parts of the item's FullID split on '*'. The comparison is case-insensitive. Reusing the event list means the menu matches what the decoder reports, with no second rule about which controls have which events. A parse failure also returns an empty list, because a context menu must not throw.

For the test I'll use the sample. The button ORDERS*ORDER*CMDOK should give exactly {"Click"}. The toolbar ORDERS**TOOLS has an empty form part, which value(1) handles. It should give {"MENU(NEW)", "MENU(SAVE)"} in order. The label LBLCUST should give an empty list. I'll also check that GoToEventHandler on the bar with "MENU(SAVE)" logs "GoToLabel ORDERS.TOOLS.SAVE". The header needs QStringList, and the source needs EventList.h.